The headless run tool is meant to repeat what the main window does, but its report files drift from the window's. It builds its own picture of the basin, sets the run period and report state by hand, and always titles the reports as a melt-season run. Only melt-season runs are possible, so year-round simulations and forecasts cannot be checked or benchmarked at all. The tool's run and reports should be the window's: same loading, same run description. The user should be able to pick the melt-season or the year-round Run menu item from the command line.

Today the harness copies the basin file to a working database and calls bench::LoadMainState(main, sim). It then patches in by hand whatever that load leaves out. For a climate run it reads the period from SimGrid row 1 into g::SimPeriodStart and g::SimPeriodEnd and sets g::BasinDB. For --reports it sets g::ResultsValid, g::ChangedSinceRun, g::LastRunSimulation and g::BasinDB. It also fixes the report context to runKind 0 or 2 and the titles "Melt Season Forecast" or "Melt Season Simulation". Every one of those lines is a guess at what File > Open and the Run menu leave behind. Wherever a guess is wrong or missing, the tool's report differs from the window's. There is also no way to ask for the year-round item.

The cause is that the tool keeps its own copy of the window's behaviour instead of going through it. The opening path now has Open_Basin, which resets the globals with Init_Globals, starts from DesignedMainState, loads, applies the basin's units, and sets the current simulation and its period from the first row. The Run menu has Choose_Run(season, forecastInterval), which records RunSeason, RunKind, RunTitle and ForecastInterval. I plan to make bench::LoadMainState use that loader and select the simulation's row as a click would. bench::RunSimulation takes a season and records the choice through Choose_Run. The harness can then drop its hand-set globals. The climate branch no longer sets the period itself, and the report context reads g::RunKind and g::RunTitle, just as the output dialog does. I still need to check that the run path itself leaves ResultsValid, ChangedSinceRun and LastRunSimulation as the window would. Otherwise dropping those lines changes what the reports print.

I considered keeping the hand-set lines and adding a season-dependent title, but that would only copy the window again and invite the next drift. Going through the same functions means a later change to the loader or the Run menu reaches the tool without anyone remembering to update it.

A few details follow from this. The report heading names the user's basin file, not the working copy, so I set g::BasinDB to the absolute path before loading, as File > Open would have it. I should confirm that the loader's reset through Init_Globals does not clear it. The real loader only finds simulations that are listed in the basin, so a --make-synthetic basin needs its simulation entered in the simulation index, or the load reports it missing. --season takes only melt or year. Anything else prints "the season is melt or year" and exits with 2, like the other usage errors. The default stays melt season, so existing invocations behave as before. The summary line now names the season next to the run kind, and the usage text and header comment mention --season.

Other places probably need to follow. The bench helpers need the new signatures and must use the loader. The synthetic-basin support needs a way to list its simulation. RunMenu needs the season item texts and Choose_Run.

A test should build a basin whose numbers depend on the window's formatting. That means zone areas summing to a value single precision cannot hold exactly (73.40), elevations with decimals, a period starting on a one-digit day, and two simulations with the second one run. It should run that simulation in the main window and through the tool, then compare the two report files line for line, apart from the run's date and time and the file line. It should also cover the year-round item, so the recorded title and kind show up in the tool's report as they do in the window's.